The Kokoro benchmark hand-writes its own raw library call, with af_bella's generation settings, as the baseline for direct synthesis. The engine tests carry a second copy of that same call. When the settings change in one place, the benchmark and the tests can quietly measure different things. Both should use a single, shared definition of the direct call.

The benchmark currently defines `direct_call`. It fills a `SherpaOnnxGenerationConfig` with silence_scale 0.2, speed 1.0, sid 2, num_steps 5 and an en-us `extra`, locks `engine.tts`, and destroys the generated audio straight away. The engine tests have their own `speak_directly`, which sets the same fields and also copies the samples into a vector. I am moving that test helper into the shared test-support header as `test_support::speak_directly`, and the benchmark will call it too. The lambda in the benchmark then becomes a call to `speak_directly(**engine, kText)`. The helper takes a `const std::string&`, so `kText` changes from a `const char*` constexpr to a `std::string`. Then the same `kText` goes to `kokoro_synthesize` as well.

There is a tradeoff. The shared helper copies samples into a vector, which the old benchmark code did not do, so the direct timing now includes one allocation and copy per round. The wrapped path also produces samples, so the comparison is probably fairer this way. The benchmark no longer needs the sherpa C header, but it still needs core/kokoro.h and core/wav.h. The build has to put the support header on the benchmark's include path, which still needs checking.